Opening a large collection in the library sidebar is slow and heavy. A folder with thousands of presentations makes one row widget per item, all at once, so opening it stalls and every row stays in memory even though only a screenful can be seen. The sidebar should show a folder of 10,000 presentations as quickly as a small one. It should keep only a modest number of row widgets alive while still scrolling through the whole list with a correct scroll bar. Renaming, context menus and dragging rows must keep working as they do now.

Right now `addItems` walks `row.items` and builds a widget for every entry. That widget is a rename field if the row is being renamed, a `HeaderRow` for playlist headers, or a `Ds4TreeChildRow` registered through `registerRow`. Each one is added to the column layout. The cost grows linearly with the collection. For a very large folder that means thousands of widgets, thousands of `m_rows` entries and a layout pass over all of them, even though the scroll area only ever shows a few dozen.

The fix is to make only the rows the viewport can reach. I have to choose between asking the layout for sizes and knowing them in advance. Every row here is one of two fixed kinds: an item row about `ds4Px(28)` tall, rounded up, or a header about `ds4Px(30)`. So I can compute every row's top up front, including the column's spacing between rows, and give a single container widget a fixed height equal to the whole list. The scroll bar then has its full range from the start, and nothing depends on rows existing. Inside the container I place rows by absolute geometry, not through a layout, and I find the first and last visible index with a binary search over the tops. I pull the row-building body out of the loop into a `makeItemRow` member that returns the widget for one index. The container calls it lazily and owns the rows it gets back.

How much to make: the viewport's height above and below the visible area, so a normal scroll step never shows an empty gap. I recompute on scroll bar value changes, on the viewport's resize (through an event filter), and on the container's own resize, move and show. Before the container has been laid out, or when the viewport has no height yet, I can't know what is visible. In that case I make a fixed number of leading rows, 64, enough for a tall window. An empty list returns early. Indices are clamped into range so reaching past either end stays harmless.

Dropping rows has consequences elsewhere. A row that goes away must leave `m_rows`, or menus and drop targets would look up a dead pointer, so the drop callback removes it before the row is hidden and deleted later. The row being renamed must never be dropped, or the user's edit would vanish on scroll. I pin that index so it is always kept and placed. The rename field also needs a fixed height matching the row it replaces, so the precomputed tops stay true. Dragging is the other hazard: the `QDrag` is currently parented to the row, and a drag can scroll the row out of reach, which would delete it mid-drag. I parent the drag to the sidebar instead.

Other paths that assume one widget per item, such as scrolling to a row or finding a row by key, probably need a look. They can no longer expect every row to exist.

A test should open a collection with many thousands of items and check that the number of made rows stays small, that the container's height equals the sum of row heights and spacing, and that scrolling to the bottom makes the last rows and drops the first. It should also check that a renaming row survives being scrolled away, and that starting a drag and then scrolling does not crash.